The small Windows helper that creates a message-only list box and starts a scanner with the box's handle carries more code than its job needs. It has a general find-and-replace routine for the `{hwnd}` placeholder and copies the finished command line into a separate buffer only to get something writable for `CreateProcessW`. The same copying appears in the console-capture helper. I want both helpers trimmed to the plain steps. The scanner's command line should stay the same for the usual single `{hwnd}` argument, so the code is quicker to read and check.

Today `main` reads the scanner path and the argument text, creates a `LISTBOX` under `HWND_MESSAGE`, and turns the handle into decimal text through `LONG_PTR` and `long`. It builds the quoted command line with `Replace`, a loop that swaps every `{hwnd}` and moves past each replacement by `with.size()`. The result goes into a `std::vector<wchar_t>` with a pushed `L'\0'` because `CreateProcessW` wants a writable buffer. Neither step is needed. Since C++17, `std::wstring::data()` returns a non-const pointer to a buffer that is null-terminated, and the function may write inside it. And the helper takes one argument string with, probably, one placeholder in it.

So I look up `{hwnd}` once with `find` and replace its 6 characters with the handle text in place. For that, `argumentText` can no longer be const. Then I pass `commandLine.data()` straight to `CreateProcessW`, which also lets `<vector>` go. This changes one behaviour: a second `{hwnd}` would now stay as literal text. I think that is fine for how the helper is called, but the callers still need a look. Text with no placeholder passes through unchanged, as before. The handle is still cast the same way, and the failure messages and the return code 3 stay the same.

The console-capture helper builds its line from `Quoted` arguments and makes the same vector copy, so it gets the same `data()` treatment. Its explicit `hStdInput = nullptr` is redundant after `startup{}` and can go. A test should confirm that the scanner receives the decimal handle where `{hwnd}` was and that the program path is still quoted first. For the capture helper, the captured output should still arrive through the inherited file.